Fixed-width text files, where columns line up by runs of blanks, are now read as aligned columns by the record reader, which cuts each line at the column starts. The line census that checks how each line splits into fields still counts fields by separators. For such files it reports counts that do not match what the reader produces. The census should count fields at the column starts, so that a consistent aligned table is reported as consistent. A line whose value runs past a column start should still stand out as disagreeing.

At the moment the census class sets a plain line's field count from CensusFields over the separator tally. The format can now carry ColumnStarts, and the reader's ReadAlignedLine cuts each row at those positions, including empty cells and short rows. With the blank stored as the separator, CensusFields would count blank runs inside names or padding as extra fields, so aligned tables would look ragged. I will keep the starts in a const member taken from the format at construction. When they are non-empty, plain lines get their count from a new AlignedFields. If CCmnCsvAlignedColumns::Fits says the line's values stay within the columns, the count is simply the number of starts, the same count the reader reports. Otherwise I count the values separated by double blanks, skipping pieces that trim to empty, so the line shows up as differing.

I am not reusing the reader's slicing in the census, because slicing always yields the column count and would hide overruns. Lines with quotes keep their existing path; an aligned format implies no quote, so that path should probably not apply. Empty or comment lines still get their flags as before. Tests should pin down three cases: a clean aligned table giving uniform counts equal to the number of starts, a row with a short final column still counting as full, and a value overrunning a start producing a different count.